The parallax search's validity check repeats the fragment-size and parallax limits that the depth-map job settings already enforce. When the two copies drift, a search can be accepted that the job itself rejects, or rejected when the job would accept it. There should be one source of truth for these ranges.

Right now IsValidSearch checks the limits itself. It requires nFragmentSize to be at least SDepthMapSettings::kMinFragmentSize, at most kMaxFragmentSize, and even. It requires nMaxParallaxX and nMaxParallaxY to each lie between 0 and kMaxParallax. These are the same limits SDepthMapSettings owns, and keeping them in two places is how they drift. I could swap in the settings' constants one by one, but that still leaves the conditions duplicated. Instead I build a default SDepthMapSettings, copy the three fields into m_nFragmentSize, m_nMaxParallaxX and m_nMaxParallaxY, and return IsValid().

There is a catch. IsValid probably checks more than these three fields. That only works if the defaults of the other fields are themselves valid; I still need to confirm that. I also need to check that IsValid covers the even-size rule and the zero lower bound on parallax.

Tests should pin down the boundaries: the minimum and maximum fragment sizes, an odd size, parallax -1, 0 and the maximum, and the maximum plus one.